The watchdog gets a process handle by opening a raw process id it reads from shared memory. By the time it opens that id, the id may belong to some unrelated process, and the watchdog could then end the wrong one. A handle should be handed out only when the process is still running the program the caller expects. When it is not, the open should fail with access denied.

Today the test, like the watchdog, calls OpenProcess(PROCESS_ALL_ACCESS, FALSE, id) directly and trusts whatever answers to that id. ProcessRunsProgram already compares a process's identity with the identity of a program's host file, but checking it separately leaves a gap. Between the check and the open, the id can be reused. So I want one call that takes the id and the expected program. It resolves the program with ProgramHostPath and fails with ERROR_FILE_NOT_FOUND if that fails. Then it opens the handle, and only after that does it compare identities, since once the handle exists the process behind it stays the same. On a mismatch it closes the handle and returns NULL with ERROR_ACCESS_DENIED.

The test should pin both outcomes. Asking for /bin/sh against the helper's id returns nullptr, and GetLastError gives ERROR_ACCESS_DENIED. Asking for WIN32_TEST_HELPER returns a handle that can still terminate and be waited on as before. The watchdog's own call site probably needs moving to this function too, which still needs a look.